The simulated kernel's lock-order check cannot see the locks a simulated board uses. Its bus and register locks are plain mutexes, so an inversion between a driver lock and a board's bus lock goes unreported. The board locks should join the check, and the tests should fail when locks are taken in two orders.

Today StreamBoard::BusLock() returns a bare std::mutex&. HostInterface and Dunvell hold a std::mutex for the bus and a std::recursive_mutex for registers. The lock-order check only knows about locks that report to it, so every acquisition of these board locks is invisible to it. The fix I want is to give the board layer an alias for a watched std::mutex and one for a watched std::recursive_mutex, built on simbus::WatchedLock, and to name each lock ("board bus", "Dunvell registers", and so on) so an inversion report says which lock it means. Changing the virtual's return type is the reason the fix spreads: every override has to follow, including test doubles like this MixBoard and the logging board. Each gets its own "test board bus" name.

Callers that spell std::lock_guard<std::mutex> or std::unique_lock<std::mutex> will no longer compile against the wrapper. Switching them to class template argument deduction keeps them independent of the lock type. I could instead keep the mutex and record acquisitions by hand, but wrapping the lock itself catches every path without missing one. The transport test should turn the check on after simmachine::Reset() and, at teardown, expect simmachine::LockOrderInversions() to be empty.